Two scripts currently upset the engine host. A script that says FINISH several times in a row makes PSPP end quickly again and again. Those normal ends are counted as crashes, so the engine stops behaving after a few. A script that INCLUDEs a FIFO works in PSPP, but the engine then tries to read that file again to track the dataset name, and hangs waiting for a second writer. Both should just work, with later requests still answered.

In PsppSession::OnEnded, m_quickDeaths goes up whenever PSPP ends without being stopped less than 3 seconds after it started, and something happens once it reaches 3. A FINISH ends PSPP quickly on purpose, so four FINISH requests in a row look like a crash loop. I want FINISH excluded from that count by adding !finished to the condition, so only real failures count. The second problem is in EngineHost::TrackDataset. For an Included change it opens Absolute(change.path) with std::ifstream and reads the whole rdbuf on the window's thread. If the path is a FIFO, the open blocks until some writer appears, and PSPP has already drained the one writer there was. A device or a very large file would block or flood that thread too.

Checking with stat before the ifstream would still leave a window, and a plain read-only open of a FIFO blocks anyway. So I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor itself. I only read it when it is a regular file no bigger than a 16 MiB cap, and anything else is simply not followed for the name. The read loop has to handle short reads and resize the buffer to what actually arrived. The tests should pin down two things. First, four FINISH runs followed by an ECHO still give "\nstill here\n". Second, an INCLUDE of a mkfifo path, fed once by an async writer, puts "from the fifo" in the output, and a following ECHO still answers, which proves the engine never waited on the FIFO.